When the language and communication page (YARDIMCI ARAÇLAR, then DİL & İLETİŞİM) is opened while the parameter editor is up, it should behave like the other pages: the editor closes first, and if that close keeps the screen (a refused speed limit keeps the editor open, or edits bring up the user files page in save mode), the language page must not open on top of it. Only one page should ever be visible at a time, even for a page that never talks to the ECU. The tests should cover this page alongside VERI DENETLEME and YOL AYARI.

The two tests that guard opening a page over the editor only exercise ECU pages. aPageOpenedOverTheEditorClosesItFirst has rows for TESHIS/VERI DENETLEME and AYARLAR/YOL AYARI, each expecting the page's opening to begin with "AA 37 02". aPageOverTheEditorWaitsForItsClose hardwires Command3, Command16 and Frame12, so it proves only that the data check page waits. The language page, reached through Command4 then Command18, needs no ECU. Its opener probably does not go through the editor-close path the others share, so nothing stops it from appearing while the editor or the save prompt is still showing. Whatever the opener needs is in other code and still needs a look. Here I pin down the behaviour.

For the first test I add a row with Command4, Command18 and Command19 as the page's control. Its expected opening message is an empty string because the page sends nothing to the ECU. I still need to check that the test body treats an empty opening as "no traffic expected" and does not search the log for an empty prefix. For the second test I add columns for the main button, the menu opener and the page's widget name. I build the rows in a loop over the refused and edited cases so each pairs with both pages. That gives four rows without copying the body. The body then finds the button with findChild<QPushButton*> and the page with findChild<QWidget*> by name, because the templated page<Frame12>() accessor cannot take a type chosen at run time.

The checks stay the same for both pages. The requested page is not visible. The editor stays visible exactly when the limit was refused. The user files page is visible exactly when it was not. I also update the comment above the data function to say that the language page is held back too, even though it needs no ECU.